In an open menu of the desktop menu bar, Right and Left should move to the next or previous menu, wrapping round the bar's ends, as desktop menu bars do. Right on the Game menu's Scale item should open its submenu instead of moving on.

The shell routes Right and Left in an open menu by asking whether ImGui's keyboard choice, g.NavId, is on an item with a submenu. Today DesktopKeys does not tell it which item that is. The only submenu on the bar is Game > Scale, so I keep that item's ImGui id, as last drawn, in DesktopKeys. I expose OnSubmenu(navId), which compares the id it is given against the stored one. In DrawGameMenu I take the result of BeginMenu("Scale") first, and while the submenu is closed I store ImGui::GetItemID(). When the submenu is open I leave the stored id as it was.

A zero id must never match, because zero is NavId before anything has been drawn or when nothing is chosen. The shell checks for the open submenu itself, through OpenPopupStack, so it does not need the id while the submenu is open. A test should pin down that Right on Scale opens 1x, 2x and so on. Right on any other item moves to the Help menu. Left inside the submenu goes back to the Game menu.